When the site processing is called directly, without the dialog that screens the files first, a time-series file whose head holds a non-finite number (NaN or infinity) for declination, azimuth, position, elevation or a dipole length is processed anyway. The bad value ends up in the site's results. A zero dipole on a remote file used as an E reference also goes through. Such files should be refused with a message that names the number and the file, while numbers the processing never uses are ignored. Separately, a file with missing records in its middle is given the wrong end time.

The dialog already screens heads by mode. A file with a NaN declination or an infinite latitude is left out with a note, and the parallel-noise mode ignores the declination. Anything calling CMtStn::ProcessTs or CParNoise directly skips that screen, so the processing has to guard itself. I am adding the check to CParNoise::PrepareDataset for position and dipoles, and returning "Impossible " + the number + " in " + the path. The site processing needs the same guard. Its messages should use the dialog's wording for the number, for example "declination (nan)" and "Ex dipole length (inf)", so the two places agree.

The site guard cannot refuse every non-finite field. It should refuse only what reaches the site. Every head number the local file contributes counts: declination, the E azimuths, dipoles and elevation. From a remote file, the position always reaches the site, since it becomes m_rmtLat and similar fields. The remote declination is never used. The remote dipoles matter only with a remote E reference, because that reference divides by them. In that case a dipole of exactly 0 is also fatal and gets its own message, "Dipole length is not above 0 in " plus the remote path. With a remote H reference, a NaN remote dipole has to be accepted. Refusing it would reject data that can be processed correctly. The error has to name the file the bad number came from, local or remote, so the user knows which box to fix.

I prefer checking inside the processing over relying on the dialog alone. The dialog is only one caller, and tests and batch code call ProcessTs directly. I considered clamping or ignoring bad values instead, but that would quietly produce a rotated or rescaled site. Refusing the file and naming it is the honest result.

The second problem is the end time. The old CParNoise line computed m_endTime as start + nrec × recInterval. That is only right when the records are contiguous. For a file whose middle records are missing, it stops too early. I am switching to the file's own end, meaning the end of its last record. The site's m_endTime and the per-group end times used when rebuilding from stacks probably use the same product and need the same fix. I still need to check each place that builds them.

One test covers the head numbers, table-driven over local and remote cases with different reference choices. Each case writes a synthetic local and remote box and calls ProcessTs with the cal folder. For refused cases, it compares the whole error string against the expected prefix plus the right file's path. For accepted cases, a NaN remote declination or a NaN remote dipole under an H reference, it expects an empty error. It also checks that every frequency gives a finite CalcRhoXy result, and that m_azimuth, m_rmtLat and m_rmtExDipole are finite. That catches a bad value slipping through instead of being left unused.

The gap test writes six one-second records with records 2 and 3 missing. It asserts that m_nrec is 4, so the test really has a gap, and expects the end at the start plus 6 s, not start plus 4 s. It checks that end in three places: the site's m_endTime, the single group's start and end from RecalcFromStacks with keepSegments on, and CParNoise's m_endTime after PrepareDataset. The CParNoise tests and the dialog tests get matching head-number cases.